The driver still bumps or sets its error count through the old `count_error()` and `set_error_count()` wrappers. Diagnostics now live in `global_diagnostic_state`, so the driver's spec-running and linking paths should record failures in that state's error count, keeping exit status and `errors_reported()` accurate.

In `do_spec_on_infiles`, a failed compilation deletes the failure temp list, counts an error and forgets the failure list. When no errors have been reported yet, a nonzero `language_pre_link_hook()` also counts an error. In `maybe_run_linker`, a negative return from `expand_and_run_spec(link_command_spec)` sets the error count to exactly 1. All three go through the wrapper helpers. The diagnostic context has been renamed to `global_diagnostic_state`, whose error tally is `kind_counts[DK_ERROR]`, so the wrappers probably no longer fit.

I keep the existing meaning at each site. The two compile-path sites increment the count. The linker site assigns 1 rather than incrementing, as `set_error_count(1)` did. I write to `kind_counts` directly rather than adding a new wrapper. `errors_reported()` and `run_exit_status()` should still see these counts, and I need to check that they read the same array. A test should pin down that a failed link leaves a nonzero error count and a failing exit status.